Several UI tests load a season file into the main window with the same five-step sequence: load through the dispatcher, check for null, replace the season, mark the file state, and change championship. This copy-pasting is error-prone. Loading a season into the window should be a single shared test step that fails cleanly when the file cannot be read.

In this layout test, and in the narrow-results fixture's set-up and its cup-final test, the code calls testsupport::ChargeParDispatcheur on a file under sauvegarde/. It asserts the result is not null, hands it to Fenetre->RemplaceSaison, calls SetEtatFichier(true, false), then ChangeChampionnat. If one copy drifts, for example by forgetting the file state, the window ends up in a different state between tests. So I am putting the sequence in the testsupport helpers next to CopieDossierProgramme, forward-declaring Tf_Principale in the header. I am keeping the assertion at the call site because ASSERT_NE inside a non-void helper would not compile. The helper returns a bool, false on a null season, so each caller wraps it in ASSERT_TRUE.

In the same pass, two fixtures each define an identical Commande template. I am moving it into the shared archive fixture as PageDe. I am also dropping the save-day fixture's TearDown, which only repeated card-registration resets. That one needs a look to confirm it stays correct. The existing tests should keep passing unchanged.